Counting mode, where the encoder only measures how large a stream would be without writing it, currently does all the work of real encoding: it resolves pending bits, packs bits into bytes and pushes every byte out just to advance a byte count. Counting is used to size candidate encodings, so this overhead is paid many times and slows the callers down. Counting should become much cheaper while reporting exactly the same byte counts as real writing, both at the end and mid-stream, so that the size limit check keeps behaving correctly.

Today the fast path loads the coder state into a `Registros` value, and `Emite` renormalises the narrowed interval and then puts real bits: the first settled bit, the pending bits, then the rest, through the accumulator. This happens whether the target is a file or the counter. In counting mode the only thing anyone reads afterwards is `FichES.bytes`, which is probably advanced as bytes leave the accumulator, and `BytesEscritos` and `LimiteSuperado` return or compare it directly.

The saving comes from the structure of the coder. Every renormalisation step eventually puts exactly one bit: either settled at once, or pending and put later with the next settled bit or by the flush. The flush then adds two bits of its own. So the length depends only on the number of steps, not on the bit values. A stream of S steps holds S + 2 bits, and the byte in hand always goes out, which gives floor((S + 2) / 8) + 1 bytes. When counting, I can keep a running bit total (`bitsContados`, carried in the registers as `bits`) and add `p.n + p.m` from `Renormaliza` at each step. The interval still has to be updated so the symbol arithmetic stays identical, but all pending and accumulator work can be skipped.

I could test `FichES.contador` inside `Emite` at every step, but that branch sits in the hottest loop. I would rather make `Emite`, `Chunk`, `Campo` and `Simbolo` templates on a compile-time flag, and choose once per call in `CodificaBitsAux`, `CodificaSimbolo` and `CodificaItems`. In `CodificaItems` a templated lambda keeps the item loop in one place for both instantiations. The reference encoder path, `EncoderActualizaIntervaloReferencia` and the `referencia` branches, stays as it is and keeps maintaining `FichES.bytes` the old way.

Around that, the new field has to be saved and restored by `Carga` and `Guarda`, and zeroed in `Reinicia`. `FinalizaEscrituraFicheroDeBits`, when counting on the fast path, stores the derived byte count into `FichES.bytes` instead of running the bit flush. `BytesEscritos` has to return the derived count while counting, since `FichES.bytes` no longer moves mid-stream there. It reports the size the stream would have if it ended now, which later items can only make larger, so it is a sound value for a limit test. `LimiteSuperado` must therefore go through `BytesEscritos` rather than reading `FichES.bytes` directly. Otherwise the limit would never trip during fast counting.

There are edge cases to watch. An empty stream gives 2 / 8 + 1 = 1 byte, which must match what real writing produces for an empty stream. A stream ending with a long run of pending bits relies on the rule that pending bits are all put by the flush. The case with exactly S + 2 a multiple of 8 relies on the "byte in hand always goes out" rule, which I should confirm against the real flush. I also need to check that counting mid-stream never reports less than the real writer would have emitted by the same point.

A test should encode many randomized mixes of model symbols and raw fields of every width from 0 to 32, both to a real file and in counting mode, and require identical byte counts. It should also cover the empty stream, long pending runs, and lengths on both sides of byte boundaries. For the limit, it should check that counting against a limit reports exceeding it at the same point, or no later, than real writing, and that `BytesEscritos` never decreases.